The task log's mode handling is written in bare numbers: 1, 2 and 3 for levels, bits 4, 0x40, 0x80 and 0x100 for warnings, print, error summary and deleting the log. The convenience overloads of WriteToLog and WriteErrorToLog in the log header default to a literal 1. A reader cannot tell what a line's level means or how the bits combine, and a wrong literal would go unnoticed. The log modes should be expressed through named, shared definitions, and the behaviour of every mode should stay exactly as it is today.

Today the header's short WriteToLog and WriteErrorToLog overloads pass the mode 1, which is the "short" level. In the implementation, OpenLogFile masks the mode with 7 and tests 0x80, 0x40 and 0x100. LineAllowed compares the low two bits and treats bit 4 as a warnings flag, and WriteToLog treats level 3 as verbose, which adds timestamps and flushing. None of this is named anywhere, so the meaning depends on the reader knowing the bit layout.

I am putting the mode values in a separate settings header and including it here. The implementation and probably the option and settings code can then share one definition instead of each repeating literals. I could define local constants inside the log class, but callers that build the mode word need the same names, so one shared header is the better home. I am keeping the mode parameters as plain int rather than turning them into an enum type. Modes are OR-combined bit flags, and the mode may come from CmdProtMode % 10, so an int stays the simplest fit. CurrentLogMode still returns FActMode & 3 for now. It probably should use the level mask as well, and I need to look at whether it is worth touching here.

The named values have to match the old literals exactly. Short must be 1, long 2 and verbose 3. The level mask must be 3 and warnings 4. Print, error summary and delete-log must be 0x40, 0x80 and 0x100. A test should pin LineAllowed across every pairing of file mode and line mode, including short+warnings against a warning line. It should also confirm that the default overloads still write at short level.